Some chart edits leave the view in the Selected edit mode even though nothing is selected any more. This happens when a drag moves the last selected item off the document, when its sub-project is deleted, or when a paste places nothing. Such edits should leave the chart idle. Separately, stretching a text box by its left handle moves its start day but leaves its end day behind. A box should end on the day it starts, as its file record has it.

FinishMove and Paste both set editMode to Selected unconditionally, and DeleteSubProject does not touch the mode at all. Moving items below the document's last lane, or deleting the row they sit on, can therefore take away the last selected item and leave the view Selected with a selection count of zero. CloseProject already checks SelectionCount and falls back to Idle. I'd rather put that rule in one small private helper, ModeOfSelection, that returns Selected while anything is selected and Idle otherwise, and call it from all four places than copy the condition around. In DeleteSubProject and CloseProject I only recompute the mode when it is currently Selected, so other modes are left alone.

StretchTextBox sets only item.start from XToDate. A box's end should equal its start day, so I assign the same year, month and day to item.end. Tests should cover each edit that empties the selection and expect Idle. They should also drag a box's left handle from day 5 to day 3 and expect start and end both on 3 April, with boxWidth 260.